Today a GDT record of type 6301 (the practice system sending patient data) is refused as "not one we handle", and the file is left in the folder. The practice system uses this record to push patient details, so it should be read like 6302 and 6311. The patient should be admitted to the register without starting a measurement or sending an answer. Other record types, such as 6310, should still be refused, and the refusal should name all three types we take.

The request parser accepts only 6302 (new examination) and 6311 (show examinations). Anything else becomes a NotOurs problem whose message lists those two, so a 6301 never becomes a request. I am adding a PatientData examination kind that 6301 maps to. Callers then decide what to do with it: the command-line run admits the patient, reports "added" or "changed fields" the same way a measuring request does, and deletes the file. Nothing is measured and nothing is written back. That means the admission message is shared rather than duplicated. If the file cannot be deleted, I report it once and remember it, so it is not admitted over and over.

In the tests, readsThePatient gets a 6301 row that expects PatientData with the Latin1 charset. The refusal case moves to 6310, an answer record we should never take. The expected text becomes "we take 6302 (new examination), 6311 (show examinations) and 6301 (patient data)". The folder test's "record type we do not handle" row must change to match.